When `pelorin relink --in-place` keeps a picture's old address instead of relinking it, the user may not be told. A kept picture needs someone to deal with it, so each one should be reported on stderr with its old address and the reason it was kept. This should happen even when other output is quieted.

In RelinkInPlace, after the early paths that can return kExitSomeKept, the loop over report.links only fills outcomes.byAddress with pointers keyed by fetchAddress. A link whose state is LinkOutcome::State::kKept goes into that map like any other and produces no message of its own. If the run later writes articles and finishes, the user never learns which addresses were left alone or why. That matters most under --quiet, which the whole-site test runs use. I'll add the report inside the loop that already walks every outcome, so there is no second pass. For each kept link I'll write one line to err: the old address and the reason, both turned into UTF-8 with TextToUtf8. I put the message on err and not behind the quiet setting, because a kept picture is something the user has to act on.

The loop runs before any article is written, so the kept lines come out even if a later write fails. A test should run relink with at least one link that must be kept and check that stderr names its oldAddress and reason. It should also check that other outcomes print nothing. The stress test now sends the first whole-site run's stderr to a log file and prints up to 2000 bytes of that log when that run fails. It also cuts each kill attempt to a random part of an eighth of the whole run.